When the XMPP link drops and the bridge reconnects, the group chats it was in are lost. It does not rejoin them, so nothing more arrives from those rooms and nothing can be sent to them, even though the chat still exists on the client side. People who left a room while the link was down also stay listed as members. After a reconnect, the bridge should be back in every room it had joined, under the same nickname. Anyone who left during the outage should be reported as gone.

At the moment, losing the link clears `connected_`, `ping_waiting_`, the barriers, `rooms_` and `own_nick_`. `on_connected` then re-sends our presence and fetches bookmarks, so only bookmarked autojoin rooms come back. Rooms joined by invitation or by an explicit request are dropped. The members the client was told about for those rooms are never retracted, because clearing `rooms_` posts nothing. In the presence handler, our own `unavailable` erases the room. An `error` presence for our own nick is simply ignored.

The root cause is that `rooms_` mixes two things: what the current link has confirmed, and what we want to be in. I want a separate record, `joined_`, holding room mapped to the nickname asked for, with empty meaning our default nick. `join` fills it and `on_connected` replays it. `rooms_` stays per-link. When the link goes, I don't drop the member lists of rooms we intend to rejoin. I move them into `stale_`. When the room's join completes on the new link, anyone in `stale_` who hasn't reappeared is posted as having left. MUC sends occupant presences before our own, so our own presence is the right moment for that comparison. I considered posting everyone as gone on disconnect and re-adding them on rejoin. That would make the client see every member leave and come back on every blip, which is worse than a diff.

Our own presence needs more care. An `error` presence, or `unavailable` for our own nick (left, kicked, banned, room destroyed), should end our wish to be there. Otherwise every reconnect would try again. `forget_room` handles this: it posts every known member from both `rooms_` and `stale_` as gone, then erases the room from all four maps. An error for someone else's nick is now ignored as well, where before it fell through as an ordinary presence. Rejoining iterates over a copy of `joined_` so that changes to the map during the replay are harmless. `join` also gets its own bound, so `joined_` cannot grow past `kMaxRooms` with rooms that never got confirmed. `join` still refuses a room already in `rooms_`. Since `rooms_lost` clears that map first, the rejoin goes through.

Some edge cases. A room whose rejoin fails keeps its stale members until the error presence triggers `forget_room`, which clears them. If the link drops again before the join completes, the stale set merges with whatever `rooms_` held again, so nobody is lost. Bookmark autojoin may call `join` for a room that `rejoin_rooms` already covered. The `rooms_.count` guard makes that a no-op, though the order probably deserves a look.

The test should set up a room with bob and carl and invite ann's bridge, so the client has both as members. It then pauses the server long enough for the keep-alive to drop the link, has carl leave during the pause, and resumes. After `BRIDGE ON`, exactly carl should be reported gone from the same chat id. bob should see ann's join presence twice. A groupchat message from bob should still arrive in that chat, and a reply from the client should reach bob.